Characters that other programs give for ones the data file already holds go in unchanged today. This covers the yen key of a Japanese keyboard, a web page's en dash and no-break space, and the overline. In the spread grid, and in the other boxes whose text goes into a file, they should go in as the file's own characters: the backslash, the hyphen, a blank and the tilde. Otherwise they are cut off or written wrongly when saved, and the wave dash and its kin are already handled this way.

Today a typed or committed character is already turned into the file's form for the wave dash family: 〜 becomes ～ and − becomes －. That holds at rest and in the editor, for the window's key rules too, and also in a grid whose file holds every character. Invisible characters such as a zero-width space are typed into neither. The near twins are a different case. ¥ (U+00A5), the no-break space, the en dash, the figure dash, the non-breaking hyphen and the overline (U+203E) each have a plain ASCII counterpart the file holds, which is 5C, a blank, the hyphen and 7E. They are probably passed through as they are, so they are either refused as characters the file cannot hold or stored as the wrong thing. I am extending the same mapping table that does the wave dash work rather than adding a separate filter for the grid. That way the grid, the flex grid, the typing rules, the label boxes and the company profile all agree. A value box then takes the dashes as its minus hyphen, and the no-break space leaves it as 1234.

For the spread grid test I want both paths. The yen key pressed on a cell at rest must open the editor and go in as a backslash. A no-break space, an en dash and an overline typed into the editor must become a blank, a hyphen and a tilde. The test runs in both grid modes, the ordinary one and the one whose file holds every code page, and the cell must read "\ -~". I am also rewording the test's comment to name ¥ as 5C.